When apt's download account cannot read a product's local package repository, the Portuguese installer has no message that explains why. Users need a clear error saying which account and path are involved, and how to fix it. They also need a warning that carries apt's own output when apt fails to read the source.

This Portuguese message table already has apt-related entries such as err_aptget_update_exec and err_no_apt. It has nothing for a product repository that apt's unprivileged download account cannot read. The installer only lets apt read such a repository as root when nothing but root can change it, so the installer needs an error that states that rule. The error also has to offer both ways out: make the repository readable to the download account (for example by keeping the catalog under /srv), or make it root-owned and writable only by root. The same keys go into the Spanish, French, Italian, Dutch, Japanese, Korean and Chinese tables, so the Portuguese entry has to follow their wording and argument order.

The error takes five %s arguments in a fixed order: account, path, path, account, path. The Portuguese sentence must keep that order, because the caller probably passes positional arguments. The warning takes two: the path, then apt's output after a newline. A test should check that every locale's entry for both keys has the same number of %s specifiers as the others.